Opening a sound file such as a .wav today gives nothing to work with. Users want to open the sound directly and get a lip-sync take timed from its speech. The take should play with that sound and show what the timing noticed as findings. It should stay unsaved, so a save never writes the take over the audio it came from.

Today TimingLoad only reads a timing file through read(), which parses bytes into a take, its format and its source name, then watches the path. A take timed from a sound has no file of its own to read. I need a second entry point, loadTimedSound, that takes the already-built Take, its notes and the minimum hold. It turns each note into a SoundTimingNote finding and sets soundFile to the sound's own file name, so the player pairs the take with that sound the way a project's take would. The new load then sits in m_loaded like any other, with source, letters, take and cleanUp.minHold set. I clear m_newdat, reuse readAgain(rate), and watch the sound's path so changes on disk are still noticed.

LoadedTiming gets a timedFromSound flag. TakeSaving checks it to force Save As, to suggest a .dat beside the sound, and to refuse writing over the sound itself. savedAs() must clear the flag, or later saves would keep prompting. The findings text needs a case for the new kind. Tests should check that the sound's name is the source and soundFile, that notes appear as findings, that a plain Save goes to Save As, and that the flag is off after Save As.